The text blocks that take a position and a length (STRINGMID, DELETECHARS, INSERTCHARS, STRINGREPLACE, CHARASCIICODE) have no test that checks what a position means or which argument is the length. A block that counts from 1, or reads length and position the other way round, would go unnoticed. I want tests that pin down 0-based positions and the argument order, including the end and out-of-range positions for CHARASCIICODE, so programs written against these blocks keep behaving as documented.

The TextAndNumberConversions test in BlkLib already calls the conversion blocks through Call with memory slots set by Put and SetStr, and reads results with Get and Str. It covers things like RADTODEG, but nothing about the substring blocks. I plan to reuse that harness and add cases to the same test: a source text "ABCDEFG" in slot 1, "xy" in slot 2, length in DINT 45 and position in DINT 46.

The trick is choosing values so that a mistake changes the result. Length and position must differ in every row. Then swapping them, or treating position as 1-based, produces a different text. So STRINGMID with length 3 at position 2 must give "CDE" (swapped would be "DE"). DELETECHARS with length 2 at position 1 must give "ADEFG". STRINGREPLACE with length 3 at position 2 must give "ABxyFG". I note the wrong-order result in a comment next to the STRINGMID, DELETECHARS and STRINGREPLACE checks, so a failure is easy to read. For INSERTCHARS I check position 1, which gives "AxyBCDEFG", and position 7, exactly the text length, which must append.

CHARASCIICODE needs boundary cases. Positions 0, 1 and 6 return the codes of A, B and G. Position 7, one past the end, and -1 must return 0. I preload the output with 0x55 so that a block which skips writing is not mistaken for one that writes 0. The position goes through uint32_t for the negative value. I stream the position into each check so a failing row identifies itself. If the blocks themselves disagree with these checks, they need fixing separately; that still needs a look.